The tarnwell-cli commands each parse their own arguments by hand. Their error messages and option handling drift apart, and nothing can read their results except a person watching the log. I want `build` to work like the other commands: standard option parsing, and a `--json` switch that gives a machine-readable report of the run, including whether it was cancelled. Scripts and CI can then drive builds and check outcomes without scraping text. Exit codes must stay as they are.

Today RunBuildCommand takes a raw QStringList. It rejects anything that is not exactly one argument, or whose first argument starts with "--", saying "give one project". It then opens the project, locates the sign tool, runs the build through a plain ConsoleHost, saves the store and returns ExitOk or ExitFailed. The import and upload commands are moving to a shared QCommandLineParser, so build has to take the parser too. It gets the project through OneProject and returns ExitUsage when that comes back empty. Here OneProject probably reports the usage error itself, but I still need to check that. I will pull the work itself into an anonymous-namespace Build function. The entry point then only parses and hands off to RunReported with a CliReport named after the command and project. This follows upload-installer rather than putting JSON handling inline.

Build needs the json flag so ConsoleHost can change its output mode. It also sets report.Cancelled from BuildOutcome. The return value still follows BuildOk, so the exit codes stay the same. What else must line up: the "json" option has to be registered for build in the command table, and RunReported and OneProject have to exist with matching signatures. Tests should check that no project and two projects both give ExitUsage, and that an unknown option is rejected by the parser. They should check that a cancelled build sets Cancelled in the JSON report, and that a run without --json still prints the usual log.